An EMF file named emf-rle4-8000.emf is refused today with "the drawing is too costly to show", although it should render as a 500x400 picture. The cost guard for EMF drawings is too coarse for this case. It should let files like this through while still rejecting truly expensive drawings such as emf-stretch-20.emf.

The kRows expectation table pairs each sample file with a format, an outcome and a detail string. For emf-rle4-8000.emf it currently expects Outcome::Error with "the drawing is too costly to show". That file is probably an RLE4-compressed bitmap record with a declared dimension around 8000. The cost check probably judges it by the declared source size or the raw record parameters, not by the work the draw really takes. So it rejects a drawing whose output is only 500x400.

I plan to refine the EMF cost estimate in the renderer so it scores this record by its actual output area, with the decoding bounded. I will not simply raise a global threshold, because that would also let emf-stretch-20.emf and wmf-stretch-10.wmf through. The test should now expect Outcome::Picture with "500x400" for the RLE4 file. Both stretch rows must still report the costly error, and the other WMF rows must stay unchanged.